The benchmark programs each carry their own copies of the same small measuring helpers. The menu benchmark, the video-layer benchmark and the store benchmark each define their own process CPU clock in milliseconds. The menu benchmark also has its own routines for running a measurement in a forked child that reports through a pipe and then collecting that child, while the video benchmark writes the same fork, pipe and wait steps out by hand. The copies are starting to drift: the store one even has a different name. One shared set that every benchmark uses is wanted, so that the figures are taken the same way everywhere. The menu benchmark also repeats a comment about retrying starts, and that duplicate should go.

Right now the menu benchmark defines a static cpuMilliseconds that reads CLOCK_PROCESS_CPUTIME_ID. It also has a forkWriter template and a reap function. forkWriter opens a pipe, forks, runs the child's part on the writing end and then _exits with 0. It returns the reading end, or -1 when pipe fails. reap closes the reading end, waits for the child, and reports whether the child exited with 0. The video benchmark has the same clock under the same name and writes the fork/pipe/waitpid sequence inline in plainPathCost. The store benchmark has the clock again as cpuMs. That makes three copies of one clock and two styles of child handling.

I'll move the clock, forkWriter and reap into one shared measure header and include it from all three files. The system headers that only served the helpers go too: sys/wait.h and time.h, and in video.cpp also unistd.h, assuming the shared header pulls in what the callers still use. The menu file keeps unistd.h because it still uses close and similar calls. The store benchmark switches its two calls to cpuMilliseconds. plainPathCost becomes a forkWriter lambda plus reap. It returns false when the pipe can't be made, and otherwise returns whether both reads succeeded and the child exited with 0. A child that bails out early with exit code 1, 2 or 3 still makes the result false, because reap looks at the exit status. One ordering matters: reap has to run after the reads, since it closes the descriptor. The helpers in the header are probably marked inline or static so that every benchmark can include them without clashing.

There is also a duplicated comment in main about a virtual display turning a connection away. I'll drop the standalone copy and keep the fuller one before the five starts. To test this, each benchmark should still build and produce the same kinds of figures. The plain-path cost in particular should still report its blit count and fail cleanly when its child can't set a video mode.